When joining split parts from the web, a server that sends more than a part holds, or sends without end, keeps filling the disk, because each part's download runs until the server stops. The web join should fetch a part only as far as its header and the data that header announces, and leave the rest unfetched.

Today WebJoiner::fetch takes only an address, and download takes only a download and a limit. A part's download has no limit, so it runs until the server closes the connection. The check, like the local join's, reads the header and then the announced data and ignores whatever follows. Fetching anything past that is pure waste, and an endless response never finishes and fills the disk. I can't know the right length before the first bytes arrive, so a fixed limit passed to start won't work. Instead I give ParallelDownloads a callback that sees a download's first bytes. Once CCode::HeaderSize bytes are in, the callback computes the header size plus dataLength and tightens the limit to that. For anything that doesn't load as a header, it falls back to a given length, the notAPart parameter now threaded through fetch and download.

A new boundByHead helper installs this callback on each ParallelDownloads the joiner uses. There are edge cases. A retry that truncates the target must reset the limit, the head buffer and the completion flag. A download shorter than the header stays unbounded. An explicit limit, such as the one for reading pages, must still win when it is smaller. The class comment also needs a sentence about this. A test should serve a valid part followed by endless trailing bytes and check that the join completes and the written file stops at header plus data.